The test suite that checks output files are written whole or not at all covers only some of the exporters, such as raw heights and the texture PNG. The other writers have no such check: 16-bit PNG and raw 16-bit height maps, EXR heights, normal and light PNGs, splat maps, binary glTF, and OBJ with its material file. A failed export from any of them could leave a truncated or partial file, including an OBJ's stray material file. Every writer should be held to the same guarantee, and a regression in any of them should fail a test.

The suite is parameterised over a Writer, which pairs a label with a function that writes a file at a given path. The suite instantiates one case per writer and names each case by its label. Today the list has raw heights and the texture PNG, which is built through the shading fixture. The harness does the work of checking that a file appears whole or not at all, so covering a new writer costs only one entry in the list. I extend that list rather than write separate tests for each exporter. That keeps one definition of the guarantee and one way of checking it.

Most of the new writers need map data the fixture does not supply directly. I add two helpers built on the existing NoiseByte. NoiseHeights fills a side by side height map with noise scaled by 16 plus the row index. NoiseNormals builds unit normals pointing in noise directions, normalised with std::sqrt, which is why cmath gets included. I use noise rather than smooth or constant data because PNG and EXR compress regular input to almost nothing. A tiny output would probably exercise little of the writing path. The sizes are 257 for heights and normals, 513 for the light map and 1024 for the splat layers, all chosen to give files of some size.

The 16-bit PNG and R16 writers take bounds, and I pass BoundsOf of the same heights so the samples span the full range. The EXR writer builds the whole file in memory, because OpenEXR seeks back to fill in its line-offset table, and then writes it in one go. This case still has to go through the harness to show that the final write keeps the guarantee. For the light map I reuse NoiseHeights only for its shape and overwrite every value with NoiseByte over 255.0, which keeps the light within 0 to 1.

For the splat writer the layer indices are noise modulo 6 with firstLayer 0. That means some texels fall on layers 4 and 5, outside the four RGBA channels. Those pixels are left all zero, so the case also runs the out-of-range branch. It is worth exercising, since the row is cleared with memset before any channel is set.

The mesh writers take a GridMesh built from the noise heights and normals, with default axis scales and texture coordinates turned on. WriteGlb gets nullptr, probably meaning no embedded texture. OBJ is the awkward one: it writes a second file, the material, at path plus ".mtl", and refers to it as "x.mtl" with a "texture.png" map. A failed export must not leave that file behind either. I need to check whether the harness only inspects the target path or looks at the whole directory for leftovers. If it only checks the target, its check has to widen so that the companion file is covered as well.

The headers for height files, shading images, splat PNG, glTF, OBJ and terrain mesh all have to be included. What the tests must pin down, for each writer, is that an interrupted or failed write leaves neither a partial output nor a temporary file. A successful write must leave the complete file, and for OBJ the material file too. I also update the file's leading comment to say the guarantee holds whatever writes the file.